Searching the invoice-item register by a filter that sits on one related register (an invoice range, an edition range, a supplier or a product name) still builds its command from the item table outward. On large data that is slow. The search should start from the register the filters point to when they all point to one, and then reach the items. An invoice range whose bounds are equal should also yield an equality condition, as an edition range already does. The item register's tests need to expect the new command text and keep checking the same parameters and resulting items.

Today the item register's searchCommand test expects the provider's SQL to be exactly the definition's SelectTodos followed by the condition for the filled filters. It also checks the bound parameters, the resulting item IDs and that the list tab becomes current. The search is changing so that, when every filled filter lives on one related register, the query leads with that register and joins back to the items. The test has to describe that start for each row, not assume the command always begins as plain SelectTodos.

I am adding a column to the data table for the leading joins, called "led". Each row gets the joins the search should start with, in order. Invoice filters (code range, own number, issue dates) lead with "JOIN NOTA N ON N.ID + 0 = I.NOTA_ID". Edition filters (code range, cover title) lead with the edition join. Supplier and product-name filters lead with the edition join and then the product join, because the product is only reached through the edition. The row that mixes a product code with an edition recall date gets an empty list, so the command stays as before. That is probably because those filters do not all point to one register.

I am not splicing the expected string in each test. I am using a shared fixture helper, RegisterFixture::led, that takes SelectTodos, the leading joins and the condition and builds the expected text. The stock, movement and return-call register tests get the same "led" column, so one composition rule serves all of them. If each file built the string its own way, the files would drift apart the moment the placement rule changes. For the same reason the local ids helper now just delegates to RegisterFixture::ids, instead of keeping its own copy that reads the ID field, collects the values and sorts them.

The equality rule also changes. With both invoice bounds set to 40, the condition now ends with "AND N.CODIGO = :NOTA_CODIGO_DE", matching what the edition row already expected. The parameter map does not change: the equality reuses the existing from-parameter. The edition range 71 to 72 keeps the plain range condition, so the test still separates equal bounds from unequal ones. The other registers' tests show the same extra equality for product, supplier and return-call codes.

Edge cases the rows pin down include the following. A single lower bound (the invoice's own number from 4100) still leads with its register. A filter on a table reached through another register (supplier up to 5) carries both joins in path order. A cover-title search that matches nothing still expects the leading join and an empty item list. The mixed row keeps no lead. I keep the item expectations unchanged in every row, because leading with another table must not change which rows come back. That comparison guards against a join that duplicates or drops items.

The fixture helpers still need a look: where led inserts the joins relative to SelectTodos has to match exactly what the production query builder emits. Whitespace and the trailing space on the condition matter for QCOMPARE. The "+ 0" on each join's ID column is part of the expected text, so the builder has to produce it verbatim. searchCommand fetches the new column and compares the SQL against the helper's result, and the parameter, ID and tab assertions remain as they are.